When a database operation fails, the user sees only the raw SQLite text, such as "integer overflow" or "disk full", with no explanation. The error prompt should begin with a plain Chinese line saying the database operation failed, then give the database's own text, so shop staff understand what happened.

Today a failing database statement raises an error whose text reaches Prompt::Icon::Error unchanged. A footer-grid title click that triggers an overflow shows just "integer overflow". A failed initialisation shows just "disk full". These are English engine messages, and the rest of the program's prompts are Chinese. I want every such prompt to carry "数据库操作失败！" on its own line, followed by the engine's text, which I keep for diagnosis. The prefix probably belongs where the database error is turned into prompt text, so every caller gets it without repeating the wording. I still need to check that no path adds it twice, and how paths that already build their own Chinese lead-in are treated. The restore path, for example, now starts with "恢复数据失败，请重新打开软件再次恢复！", and its second line with "恢复数据库时出错：磁盘空间不足！".

The tests must pin the exact two-line text. The footer grid title-click test needs to expect "数据库操作失败！\ninteger overflow" and still check that the running statement and the current row stay untouched. The initialisation test needs to expect "数据库操作失败！\ndisk full" and that the database is left as it was.